With the dial-up option on, the gateway goes straight to the server when it connects. Often the dial-up link is not up yet, so the connect fails. While the gateway is connected, a quiet link can also idle out and drop. The gateway should first ask whether the internet is reachable, since asking brings the link up on systems set up for it. If the answer is no, it should say "Unable to connect to the internet" and stop there. It should also ask now and then while connected, to keep the link alive. The address it asks should be a setting, InternetTestUrl, with a plain-HTTP default.

Today `Connect()` returns early if the link is connected, a session exists, or shutdown has started. Otherwise it sets connecting, takes the values, logs the host, port and callsign, and calls `OpenSession()`. Nothing on that path looks at `main.dialUp`. So on a dial-up system the session opens before any traffic has brought the line up. The watchdog gets a single callback, `Connect()`, so it has no way to send light traffic while connected.

I will make the check asynchronous, behind an optional factory in `Options`. When `dialUp` is set and a check exists, `Connect()` logs the test URL, starts the check and returns. The answer arrives in `InternetChecked()`. If reachable, it goes on to a new `ConnectToServer()`, which holds the old log-and-open tail. If not, it sets the status text "Unable to connect to the internet", logs it, clears connecting and reports a failed outcome to the repeater. Blocking inside `Connect()` would stall the controller, so the callback form is the better fit. With no factory, or with `dialUp` off, the path stays exactly as it is now. This keeps other callers and tests that never set a check working unchanged.

While the answer is pending, no session exists yet, so the watchdog could call `Connect()` again and start a second check. A `m_CheckingBeforeConnect` flag joins the early-return guard to stop that. `EndOfConnection()` has to cancel a check in flight and clear the flag, so a disconnect does not leave a late answer that opens a session. The watchdog now takes three callbacks: connect, a predicate that is true when `main.reconnect != 0`, and `UseInternet()`. `UseInternet()` starts a check and ignores the answer, because only the traffic matters. The watchdog itself changes to match, and that still needs a look. Settings gain `internetTestUrl`, defaulting to a plain-HTTP constant and saved as InternetTestUrl after DisconnectDTMF. The headless main wires in an HTTP check.

The tests use a fake check that records the URLs asked, the pending callback and the cancels. They should pin down several things. With dial-up off, no check happens and a session opens at once. With dial-up on, exactly one check goes to the configured URL and no session opens until it is answered. A "no" answer gives the status text, no session, and connecting cleared. A "yes" answer opens the session. A repeated connect while checking starts nothing new, and a disconnect mid-check counts one cancel. The settings tests should cover the plain-HTTP default, the round trip of a custom URL, and the key order.